Today hostsim can only open a document before the plug-in starts, and its --menu option picks the first item whose text matches. That is not enough to drive the MELQ plug-in's real flow from the command line. I want to open a document partway through a run, with the plug-in told about it. I want to reach a menu item by "Group>Item" when two items share the same text. A menu item should reflect the plug-in's own enabled state before it is chosen. The run should also show how the selection changes after each step. Without this, the plug-in's document-opened and menu behaviour cannot be exercised or checked.

Right now the command keeps a list of actions, each with a plain bool: true for a menu choice, false for a notifier. The menu path calls MenuState::itemWithText, which probably returns the first live item with that text. It then calls chooseMenuItem, which refuses disabled items and separators. Nothing asks the plug-in to refresh its menus before a choice. Documents can only come in through --document before startup. The plug-in now enables its "Sorvella..." item in a menu update hook, based on documentCount, and it scans on the document-opened notifier. Neither of those can be driven faithfully this way.

A bool can't carry a third kind of action, so I'll turn Action into an enum with Menu, Notify and Open. --open FILE pushes an Open action, and the catch-all for a missing value needs to list --open as well. For the Open action I'll reuse openDocumentFile, the same loader --document uses, so both paths share their JSON parsing. On success it prints "opened document" and broadcasts "AI Document Opened Notifier". That mirrors what a real host does after making a document current. The plug-in then reacts through its Notifier, not because hostsim calls into it specially. I'll also check each --open file up front with fileProblem, before starting the host or the stress run, so a bad path fails fast with status 1, just as --document does.

For menus I'll add MenuState::itemAt. It splits the address at the first '>', compares the item text, and when a group is given also compares the owning group's name. It returns an item only when exactly one matches. Otherwise it fills a problem string that tells apart "no menu item" and an ambiguous text naming several items. I keep itemWithText as it is rather than changing it, since other callers may rely on first-match behaviour. Before resolving, I call requestMenuUpdate so the plug-in's hook sets the enabled state. Then choosing an item with no document open is refused with "cannot be chosen", just as in Illustrator.

To make effects visible, I take a snapshot of the current document's selected art names, in allArt order, after postStartup. After every successful action I compare the new selection with the last one shown and print any change. I print "selected nothing" when the selection becomes empty. When nothing changes, nothing is printed, which keeps the output quiet. If there is no current document, the selection is simply empty.

I also clear the stub debugger output before building the Host. The debug log printed at the end then belongs to this run only, which matters now that tests run several commands in one process. Those tests can share one run helper instead of each defining its own Outcome.

Tests should pin these down: an unreadable --open file refused before startup; an ambiguous menu text reporting the count and the Group>Item hint; a menu chosen before any document refused as disabled; and --open followed by the menu printing "opened document" and then selection lines. The path-style change, where extra is optional, is needed because the plug-in's scan probably passes null for it.